The JSON output of the file check loses information when a file path isn't valid UTF-8. Such bytes come out as U+FFFD, so a script reading the report can't recover the real path or match it to the file on disk. Path bytes, including in messages that name the path, need to survive.

Right now PrintJsonFile writes the "file" value and each diagnostic's "message" through JsonWriter::String. That ends in AppendJsonChars, which turns any byte that isn't part of valid UTF-8 into U+FFFD. Paths on disk are raw bytes, so two different bad names can print the same, and a reader can't get back the one it saw. Messages probably quote the path too, so they have the same problem.

The writer is getting a Path method that writes each stray byte as \udcXX instead. A reader that decodes with surrogate escapes, such as Python's os.fsencode, turns that back into the original byte. I'll use it for both the file name and the message. I'll leave code and severity on String, since those are our own ASCII text. The diff side's "path" key changes the same way. A test should check that a name with a lone 0x80 or 0xFF byte comes out as \udc80 or \udcff, and that valid multibyte UTF-8 and control escapes are unchanged.